Every write on the machine passes through the probes' check of whether its disk has watched ranges. For disks that have none, that check costs a WWID read and a hash-map lookup on every write. Most writes go to such disks, so this is wasted overhead. The probes should remember unwatched disks cheaply, and that memory must never go stale when watched disks change.

Today disk_watched_seq reads the SCSI WWID for the disk's sequence number and looks it up in map_disks on every call. The probe side is getting a small direct-mapped cache of disks found to have no watched ranges. Each slot holds the sequence number shifted left by UNWATCHED_GENERATION_BITS, with the low bits set to the current disks_generation. A slot therefore stops matching as soon as the generation moves. My part is in the loader. Every change to map_disks, in set_disk_ranges and in remove_disk, has to bump disks_generation. Otherwise a disk that has just gained ranges would keep being treated as unwatched. I use a plain atomic counter rather than scanning and clearing the slots each time, because the bump alone invalidates every slot.

The edge case is wraparound. Only the low UNWATCHED_GENERATION_BITS bits of the generation are stored, so after a full cycle an old slot could match again. When the increment is about to make the masked value zero, I clear every slot first and then bump. remove_disk now returns early when there is no skeleton, since forget_unwatched_disks dereferences skel_. I still need to check whether set_disk_ranges can reach its bump with skel_ unset. A test should pin down that a disk is reported unwatched, then watched right after set_disk_ranges, and that the slots are cleared when the masked generation wraps.